Two renders in separate processes can aim at the same package folder, and each writes into it without regard for the other, so one can clobber the other's files. A render should refuse a package folder that another process's render is writing into. It should also free the folder once its own writing ends, including when a render is abandoned and never reaches its end.

Today PreparePackageFolder resolves options.folderPath and goes straight to touching the folder, and nothing marks the folder as taken. I'm adding a cross-process lock, probably a named mutex on Windows, that is taken in PreparePackageFolder before anything in the folder is touched. A refused lock returns as an error. Every way a render stops writing has to release it. StartAdding releases on a failed start and keeps the lock when SetUpPicture succeeds. EndAdding releases once it finishes. The case easy to forget is a render that never reaches its end: its lock would be held forever. ReleaseRenderLeftOpen already cleans up such a render at the next StartAdding, closing its track file and freeing its slots, so unlocking belongs there too, after ClosePictureTrackFileLeftOpen.

The unlock has to come after the file is closed, since the closed file was the last writer into the folder. UnlockPackageFolder must also do nothing when no lock is held, because ReleaseRenderLeftOpen runs at the start of every render, and I still need to check that. Its header comment has to say it now lets go of the package folder. Tests should pin down three things. A second process is refused while the first holds the folder. An abandoned render's folder becomes free at the next StartAdding. A failed start leaves the folder unlocked.